The Excel export still goes through the external xlsx-writing library. I want the project to write the workbook itself and drop that dependency, with no visible change for users. A failed export must still leave an earlier file of the same name as it was. A replaced file must keep its permissions. A name ending in .xlsm must still give a macro-enabled workbook. A result set that fails must still be reported while the others are written. When the file cannot be written, the message must still name the file and give a readable reason.

Today `ExportToExcel` works in two steps. `workFileBeside` makes a hidden temporary file next to the target. `writeWorkbook` then opens an `lxw_workbook` in constant-memory mode, builds a `WorkbookStyles` on it, and runs a `WorksheetWriter` for each source. It catches a failing source so the remaining ones are still written. It ends with `workbook_close`, and any `lxw_error` turns into `cannotWrite(...)` plus `lxw_strerror`. For an .XLSM name, `MarkWorkbookMacroEnabled` then edits the finished work file afterwards. Last, `replaceWith` copies the target's permissions (or owner read/write, group and other read), removes the old target and renames the work file into place.

The library is going, so `WorksheetWriter` no longer takes an `lxw_workbook*` and a `WorkbookStyles&`. It now takes a workbook package object, and the styles move in behind that object. This file has to follow. `writeWorkbook` creates the package on the work path, opens it, hands it to each writer and closes it. With no `lxw_error` left to pass around, I return the failure as text: empty means written, anything else is the reason. The caller keeps the same message form, `cannotWrite(temporary ? workPath : name)` with the reason in parentheses.

I decide the macro-enabled flag before writing instead of marking the file afterwards. The package can then write the right content type from the start, and the separate pass that rewrote the finished archive goes away. The condition stays as it was: not temporary, and `ExportFileExtension(name)` equal to ".XLSM". A temporary export never gets the mark, which matches the old code, where the mark was applied only after the temporary branch had already returned.

The work-file pattern and the replace step now live in a shared place. The SQL export is moving off `QSaveFile` and needs the same write-beside-then-replace behaviour. Two copies would drift apart. So `workFileBeside` just wraps the shared pattern, and the final step calls the shared replace. That shared replace must keep what `replaceWith` did: carry over the old file's permissions, fall back to the usual ones for a new file, and fail cleanly if the old file cannot be removed or the rename fails. That needs a look when I write it.

Edge cases. If `close()` fails but gives an empty error string, an empty return would be read as success, so I substitute "?". The early return after a failed `open()` has no such guard and relies on `errorString()` being filled in there. That is worth checking when I write the package. The per-source `catch (const std::exception&)` stays in place. Grid errors from the writer should still derive from `std::exception`, because the worksheet header now names a `SheetGridError` in place of `WorksheetError`. `writer.finish()` still runs after a failed source, so column widths and the hidden marker column still get written. The `QFileInfo` and `xlsxwriter.h` includes go, and so do `macro_workbook.h` and `workbook_styles.h` from this file.

Tests should check that an .xlsm target yields a macro-enabled content type and a plain .xlsx does not. A write failure must leave an existing target byte-for-byte unchanged and report the file name with a non-empty reason. A replaced file must keep its earlier permissions. With several sources where one throws, the others must still appear as worksheets. A temporary export must open and report the work path when it fails.